The nine-position SAD routine in the AVX2 path runs slower than it should. Setting up its nine accumulators costs more than the work warrants and keeps the running sums from staying in registers. Motion search calls it constantly, so this overhead matters.

In sad9_avx2, past the early fallback that calls sad_at for each of the nine offsets, the code declares an array of nine __m256i accumulators and zeroes them with a range-for loop. The compiler turns that loop into a block clear, a slow string store. Having the array cleared through memory also keeps the nine sums from living in vector registers, even though nine fit comfortably among the sixteen ymm registers. The rest of the routine, including the Half branch, only reads and updates acc[k], so the setup is the only issue.

I'll build one zero vector with _mm256_setzero_si256 and write the nine initializers out in a brace list. Each element then starts in a register, with no loop for the compiler to fold into a memset-like store. A comment will record why the loop form is avoided, so nobody "tidies" it back. Outputs must match exactly, so a test should compare out[0..8] against sad_at for both Half settings and several heights. Timing is worth checking separately.